When a host file is added to an image and does not fit, the image should be left exactly as it was. Today the free-space check counts only the file's data clusters. If the target directory is full and has to grow by a cluster for the new entry, the add can fail partway and leave the image changed. The same happens on overwrite when a short-named file is replaced under a long name that needs more entries. A failed add should report "disk full" and change nothing, including the old file.

Today `AddHostFile` checks space only on the overwrite path. There, `Fits` counts the clusters the file's bytes need, subtracts the old file's chain length, and scans the FAT for enough free entries. A fresh add does not check up front at all. Neither path accounts for the directory itself. A subdirectory whose cluster is full of entries has to take a cluster when the new entry goes in. With exactly enough free clusters for the data, the add can then run out of space after the directory has grown or the old file has been deleted.

I want the full cost known before anything changes. First I work out how many entries the names take: one for the 8.3 entry plus the long-entry count of the UTF-16 long name, if there is one. Then I ask the engine whether the current directory already has a run of that many free entries. I add a `HasRoomFor` for this, scanning from the free hint and treating the first 0x00 entry as "everything after is free". If there is no such run, the directory grows by one cluster's worth of bytes, which I add to the file size. The fixed root of FAT12/16 never grows, so it costs nothing. On overwrite the old file's entries, one plus its LFN count, are freed, so growth counts only when the new name needs more entries than the old one had. The fresh-add path gets the same `Fits` check. I also replace the inline FAT scan with `HasFreeClusters`, which reuses a free-cluster floor.

The test fills SUB to 16 entries and leaves 3 clusters free. A 3-cluster add must then fail with "disk full" and leave the image byte-identical. Replacing F0 by a 4-cluster "f0", which needs two entries, must also fail. F0 must survive and fsck must pass.